The Conductor Properties and Via pages each map the IPC current method to their mode label themselves. Both read the method text from a settings header and write it only when it is non-empty. That duplicated logic should live in one place next to the method constants, so both pages stay consistent.

Today ViaPage::showIpcMode and ConductorPropertiesPage::activationExtras both take the Program Options ipcVersion item index. Each calls IpcModeText from settings/ipc_version_effects.h and sets its ipcMode label's caption only when the text is non-empty. The three constants kIpcWithModifiers, kIpcWithoutModifiers and kIpc2221 already sit in the program options controls header. The text table belongs beside them, along with one helper that writes it into a Label. I keep IpcModeText a constexpr std::string_view returning empty for unknown modes. ShowIpcMode keeps the current behaviour: an out-of-range index leaves the label's caption untouched rather than clearing it.

Both pages then drop their settings include and call the helper. The header now needs <string> and <string_view>. Whether the old settings header still has other users needs a look before I drop anything from it. A test should pin the exact three strings, the empty result for other indices such as -1 or 3, and the unchanged caption after ShowIpcMode with an unknown mode.